Streaming a large roll record costs more processor time than it should. Each rendered stretch reserves a scratch area sized for the widest die line any request could produce, not the widest this request can produce, and every byte of it is cleared before any text is written. The area is also thrown away and rebuilt for every stretch. For big rolls this is wasted work and memory on the hot path. Rendering should do only the work the output needs. The text it produces must stay byte for byte the same.

Today `render` works out an upper bound on the bytes a range of units can take, then calls `out.text.resize(bound)` on a `std::string`. The per-die part of that bound uses `m_maxDieLine`: 20 bytes for the die, the modifier middle, 20 more for the result, and the line end. That fits any 64-bit value. `resize` value-initialises every new byte, so for each stretch I pay to zero far more memory than the dice will fill. Afterwards I shrink the string to what was written, so the next call grows and clears it all over again.

I want two things. First, the bound should use `m_dieLineMax`, which is sized from `m_request.sides` and so is much tighter for ordinary dice. It is only valid where no die can exceed its sides. According to the comment I am adding, that holds while `dieAt` computes in integers. So the constructor takes `dieLineBytes` of the sides below `1ull << 29` and falls back to `m_maxDieLine` from there up. The command line caps sides at 999999, but the record should not depend on that. `m_dieLineMax` probably has other users, and they still need a look to confirm the fallback for huge sides suits them too. Second, `Rendered` should hold a plain `std::unique_ptr<char[]>` with a `capacity`. It is reallocated only when `bound` exceeds that capacity, and `new char[]` leaves the bytes uninitialised. `text` becomes a `std::string_view` over the filled prefix. I could try to keep `std::string` and avoid shrinking it, but a later larger `resize` still clears the new bytes, and the string API makes the uninitialised write awkward.

This has consequences. `text` now borrows from `buffer`, so anything that reads a `Rendered`, `keep` included, must finish with it before the same object renders again. It must also never outlive it. `Rendered` becomes move-only, so any copy of it has to go. `bound` is 64-bit, and allocating it as `std::size_t` is as before.

Tests should check that the record's bytes do not change across a spread of requests. That includes the largest sides with per-die modifiers, where the tighter bound is tightest, and dice just under and at `1 << 29` sides. Another check is that one `Rendered` reused for a small range, then a larger one, then a small one gives correct text each time. The benchmark's processor-time column should show the saving.